Today a mouse profile has to be switched by hand. Users want a profile to follow the program in use: each profile can list programs, and when one of them is in use that profile becomes active. Other programs get a fallback profile. A tray switch turns this on and off.

The class behind the QML side already has slots to reset and copy profiles, but nothing ties a profile to a program. I am adding slots for the dialog. programsOf returns a profile's programs, or an empty list outside 0..9. setPrograms checks and stores the list, and returns false when the profile is out of range or the write fails, so the dialog can say so. isProgramName checks a single name. programsWithWindows offers the programs that have a window open to pick from. followFallback gives the profile for unlisted programs, and it reads as the current profile until one is stored. isFollowing and setFollowing mirror the tray switch. Turning it on sets the fallback to the current profile, so nothing jumps when the switch is flipped.

The tray now builds a ProgramFollowing object. Its action comes first in the menu, followed by a separator. showBalloon becomes public so it can give notices. A "follow" translation group joins the string table. The tray menu test has to pin the new first entry and its separator, and the shifted index of the unplug action. Tests here should cover the 0..9 bounds and a failed write.